The project data dialog fits itself on first show: it widens its Save and Print buttons to their text and keeps its body within the screen. The Parameters, Connect Parts and Nivalo export dialogs each repeat their own copy of that logic. The tab bar widths are computed from the body's width, but that computation can run before the fit, so once the fit resizes the body the three tabs no longer split it evenly. I want these dialogs to share one fitting behaviour, with tabs that always match the body's final width.

Today the constructor marks `w1_Corp` as the body that scrolls in place. The dialog then runs its own one-time fit in `showEvent`, guarded by `m_fitted`. It calls `growToText` on `pbSave` and `pbDataProjectPrint`, then `fitWithinScreenRoom(this, f.w1_Corp)`. In the same `showEvent`, `applyStyleSheets` runs before that fit. It sets the `tabData` style sheet from `f.w1_Corp->width() / 3 - 2`. So on the first show the tab width comes from the body's size before fitting, and whatever the fit does to `w1_Corp` does not reach the tabs until the next show.

I am moving the fitting into the shared dialog base. It probably lives in `QDialogApi`, which the sibling dialogs also derive from. The constructor will name the scrolling body through `setScrollingBody(m_ui->w1_Corp)`, and the base will do the first-show fit for every dialog. I am dropping the `ScreenRoom.h` and `TextRoom.h` includes here. I could keep a per-dialog guard and simply recompute the tabs after `fitWithinScreenRoom`, but that would leave four copies of the same fitting code.

Instead I pull the tab computation into `applyTabWidths`, which reads the scale from `displayScaleFactor(1.0)` rather than the local `s`. `applyStyleSheets` keeps calling it, and so does an override of the base's `fitted()` hook, which presumably runs after the fit. The same pattern goes into the Parameters and Connect Parts dialogs with their own divisors, `m_tabCount` and 2.

Several things still need a look. The `m_fitted` member and any header declaration of the old helper should go, and the header needs the new override and helper. I also need to confirm that the base's fit grows the Save and Print buttons to their text the way the explicit `growToText` calls did. If it only grows some widgets, the two buttons may clip translated labels.

A test should show the dialog once on a scaled display. It should check three things: the `tabData` style sheet reflects the fitted `w1_Corp->width() / 3 - 2`, both buttons are at least as wide as their text, and the window stays within the screen. A second show should not refit.